When a name pasted into a length-limited field, such as the batch rename base name, is longer than the field allows, the paste is silently cut or dropped. The user should be told that the paste was shortened, or that nothing fitted, with the limit named. A paste refused for another rule, such as a leading point, should stay silent.

Today LMLengthLimitTextField lets a paste through cut to what still fits, or takes none of it, and gives the user no word of it. The editor already knows when it shortens inserted text, so in the constructor I hook m_editor's shortened handler. The field passes a localized sentence that names m_allowedMaxLength to whoever registered through setPasteShortenedHandler. When kept is above zero the sentence is IDS_FieldPasteShortened_Fmt, and when it is zero it is IDS_FieldPasteFull_Fmt. When there is no listener or no length limit, the hook stays silent.

The tricky case is kept == 0. The editor probably also reports that when another rule refused the text, for example a leading point in a path-name field. Blaming the limit there would be wrong. So I ask lengthTest whether even one more letter, "x", would fit over the current selection. If it would, the limit is not at fault and I say nothing. The rename sheet gains a note field to show the message. A test should check three things: a 40-character paste after "Photo_" is cut to 26 characters and the note names 32; a further paste says nothing was pasted; and ".hidden" into an empty field leaves the note empty.